The mixer has no way to produce a picture of a finished mix, meaning the played fader levels and the output envelope with overs marked. Users want to ask for one from the script's preferences section by writing a line that says just "plot". The result is a mix_<name>.svg placed beside the stats and fader reports. An output name or any other value that merely contains that word must never switch it on.

The preferences check reads settings with helpers such as hasKeyword, restOfLine and forEachKeyword. These scan tokens for a keyword anywhere in the section. For an on/off switch that is too loose: an output name or another value that happens to be "plot" would turn drawing on. So I'm adding a line-based test. It walks the section with Tokenizer::kLine, trims spaces, tabs and carriage returns from each line, skips blank lines, stops with false at a line that is exactly "end", and returns true only when a whole trimmed line equals the word. I store the result in a new Preferences::plot field, which defaults to false.

The driver has to act on the flag. It derives the svg path next to the other reports and refuses that path if it would overwrite an input. It builds the plot before the mix, passes it into renderMix, and writes the file afterwards. Tests should pin down several cases: "plot" alone on a line turns drawing on, " plot \r" also does, "plot" appearing after "end" does not, and "outname plot" does not.